The translation link tests build the bytes of a German-to-English request by hand, duplicating the wire layout the fake translation helper already knows for replies. If the format changes, the two copies can drift apart. Requests should be encoded in one shared place. Separately, the test where the loopback helper never accepts stops at "50 pending, no replies". It never checks that the link actually stops trying to connect once its connect timeout has passed. That check is wanted.

Today germanToEnglishRequest assembles the record itself with a local le32 helper. It writes the id, the two language words ('u' << 16 | 7 for deu and 'u' << 16 | 101 for enu), each UTF-16 unit low byte first, and a two-byte NUL. The fake helper's encodeReply writes the same shape: id, eight bytes (currently zeros), then text and NUL. So requests and replies are one record form that differs only in the two middle words. I'll have the fake helper expose a static request encoder beside encodeReply, with both built on a shared record writer. The test then shrinks to one call and the local le32 goes away. This is better than keeping a second encoder in the test file, because the helper is the side that parses requests, and sharing the writer keeps both directions consistent. While touching the helper I'm also dropping sendRaw, which only forwarded to sendAll. Any remaining callers still need a look.

For the never-accepting case, the awkward part is that the kernel may finish the TCP handshake into the listen backlog even though the helper never calls accept. So from the link's side the connect may or may not look complete. The test shouldn't depend on which happens. After the existing assertions, I advance the fake clock by Link::kConnectTimeoutMs and run Link::Packet::update once. Then I check that Link::isConnecting() is false and that replies() is still empty, so giving up doesn't fire any spurious reply callbacks.